When generating the QR-code label sheet, every label gets the same fixed text under its symbol. Users want to pick which lines print under each code before they choose where to save the file. The key alone should be proposed by default, and cancelling the choice should stop the whole operation. The scripted test prompter must be able to drive and record this new question.

Today the Prompter interface covers messages, questions, folder and file dialogs, and opening files. It has no way to ask the user to tick several options at once. So makeLabelSheet goes straight from the enterprise check to saveFile. I'm adding a chooseOptions virtual that returns the accepted ticks, or nullopt on cancel. QtPrompter builds it as a dialog of check boxes. makeLabelSheet asks for the label lines before saveFile and passes them through to writeLabelSheet.

The test double, ScriptedPrompter, has to implement the new pure virtual. I want it to match how its other dialogs are scripted. Each dialog gets recorded in optionDialogs with its title, text, options and proposed ticks, so a test can check the key-only default. Answers come from a choices queue. An empty queue behaves like pressing 确定, which keeps the proposed ticks. That way existing label-sheet tests keep passing without queueing anything, and a queued std::nullopt simulates cancelling. This differs from the other queues, where empty means Cancel, so the class comment has to say so. Tests should pin down the cancel path (no file is written) and a custom tick set reaching the sheet.